The RemovalsAroundACreation engine test does not cover an aircraft that is respawning for a livery change while it still has buffered, not-yet-due samples. A removal that arrives in that window should still finish cleanly. Without this coverage, a regression in that path could go unnoticed.

Right now the test drives one live aircraft to SimState::active and switches it to liveryrespawn. It then queues its oid for removal and waits for AIRemoveObject until the slot's oid is zero. In that state the aircraft's sample buffer holds only the ordinary sample it already had, so nothing is pending when the respawn and the removal overlap. A buffered record that has to wait for its spawn is the awkward case. The removal could leave it stranded, or replay it against a slot that no longer exists.

I am reshaping the existing scenario rather than writing a new test. Before queuing the removal, I set the front sample's duePass to enginePassCount.load() plus 100000, well beyond the pass limit of 200 given to passesUntil. Then I push a copy of it so two samples are queued, and the first one is due later than the run will ever get. The existing assertions should still pass, namely that the oid clears and that liveAcs.size() stays 1. This pins that a pending buffered record neither blocks the removal nor brings the aircraft back. Whether the engine already handles this, or also needs a change, still needs a look.